The effect-style benchmarks have two timing routines that are nearly identical: one times a single style applied to a fresh copy of the photo, and one times Bevel, Shadow, Glow and Reflection applied in sequence. Both pause the clock to copy the photo and take snapshots, then record best time and extra pixel-buffer use the same way. Any fix or new measurement has to be made twice and the two can drift apart. I want one shared timing path that both use, with the benchmark names, counters and results left unchanged.

Right now `Style<TItem>` and `AllFour` each run their own loop. Every iteration pauses timing, copies `Photo()` into `Work`, takes snapshots, builds the full-photo rect, reads `PixelBuffersInUse()` and calls `ResetPixelBufferPeak()`. Then it resumes timing, applies the snapshots and updates `Best` and `Extra`. At the end both write `best_ms` and `extra_pictures` (the extra bytes divided by `PictureBytes`). Only two things differ: how many snapshots are taken, and whether they are applied one at a time or looped over in order.

The fix is a single function that owns the loop and takes, as its argument, whatever produces the snapshots. I'll make it a template over a callable, `TimeStyles(State, Take)`, where `Take()` returns a vector of `unique_ptr<TvgActionSnapshot>` and the loop applies them in order. I considered passing a vector of items instead. But each iteration needs fresh snapshots taken while the clock is paused, so a callable that builds them fits better. It also keeps the item objects owned by the benchmark function, and the lambda captures them by reference. A type alias for the vector keeps the signatures short, and `<vector>` needs including.

`Style<TItem>` shrinks to a lambda that pushes one `Item.TakeSnapshot()`. `AllFour` builds its vector by going through Bevel, Shadow, Glow and Reflection via `TvgActionItem*` in that exact order. The order matters, because each style works on what the one before left. Looping through base-class pointers assumes `TakeSnapshot` is virtual on `TvgActionItem` and that all four item types derive from it. I should confirm that in the header before relying on it.

The timed region must stay exactly as it was. `Take()` runs after `PauseTiming()` and before `ResumeTiming()`, so the vector allocation is not counted in the time. `Before` is read after the snapshots exist, so any buffers the snapshots hold are excluded from `Extra`, just as they are today. The loop that applies the snapshots sits inside the `steady_clock` window. `ClobberMemory` and the min/max updates behave as before. A one-element vector adds only a trivial loop over the snapshots compared with the direct call, which is negligible next to a full-photo filter.

The `BENCHMARK` registrations keep their names, units, `UseRealTime` and `Iterations(5)`, so nothing else has to change. `<initializer_list>` is probably already pulled in indirectly, but I should check it compiles cleanly.

To verify, I'll run the suite before and after. Every benchmark name should still appear, and each should report `best_ms` and `extra_pictures`. The `extra_pictures` values for the single styles and for the combined run should match what they were before, since the snapshot lifetime relative to `Before` is unchanged. If the combined run's value shifts, the snapshot ordering or the baseline read has moved.